The DNS lookup code still reports failure the old way: a bool or a partial list, plus an error string filled in through a pointer. Other routines in the project already return a result or status value that holds the error. The DNS answer parsing and the resolver should report their outcome the same way. A caller should not have to pass a scratch string and then check whether it is empty. For the resolver, the records read before a failure must still reach the caller.

Today ParseDNSAnswer returns false and sets *error when the bytes are no DNS message, and appends into a list the caller supplies. Resolve clears *error, returns the records read so far, and leaves the reason in the string. The domain worker then tests error.isEmpty() to decide whether to throw. I'll move ParseDNSAnswer to TResult<QList<TDNSAnswerRecord>>, building its own list so a failure carries no half-filled records. Resolve is different. A plain TResult would drop the records gathered before the failing query, and the worker deliberately uses them: the last record of each kind fills a column, and only then does it throw. So Resolve returns a small TDNSLookup pairing Records with a TStatus, and the header needs uErrors.h for these types. NameServerAddress inside the implementation also becomes a TResult. Its invalid-address branch now actually returns the failure instead of returning a null rdf with the error set.

Callers must follow. ResolveDNS reads lookup.Records and throws EQuilletError(lookup.Status.Error()) when the status is not Ok. The fuzz target should check that the parse either succeeded or failed with a non-empty error. A test should pin that a partial lookup keeps its records alongside the failure status.